The concurrency test that starts a second run on the same database folder is slower than it needs to be because it launches more overlapping cases than the check requires. Its per-run check of the refusal message also sits in an unbraced nested `if` inside a `for`, which is hard to read and can draw a dangling-else warning. The test should stay as strict but run quicker and compile cleanly.

Right now `SecondRunOnTheSameFolder` builds one fixed case at {-0.3, 1.6}, then adds n = 6 + 4 * Scale() more. Their starts spread evenly from 0.5 to 8.5 seconds after the first run's start. Every third case (i % 3 == 2) is never stopped, and the others stop at 1.1 + 0.3 * (i % 5). I want to lower the base to 4. At the smallest scale (assuming Scale() can be 0) that leaves four cases beside the fixed one. n - 1 is still at least 3, so the division is sound, and the starts still cover 0.5 to 8.5. Index 2 still gives a never-stopped case, so that branch keeps being exercised. I lower the base rather than the per-scale factor, so larger scales keep the same growth.

The check loops over both children and, for one that printed "Дальнейшая работа программы невозможна.", expects the text "не удалось открыть в монопольном режиме". EXPECT_NE expands to its own if/else, so an unbraced enclosing `if` invites -Wdangling-else. I brace both the `for` and the `if`. The meaning stays the same: at least one run of each pair refuses, every refusal names the exclusive-open failure, and a later run completes. HoldFile now checks for a conflicting lock with F_OFD_GETLK before taking the reader's share. I still need to confirm that its refuse(3045, InUseText(path)) path produces the exclusive-open wording this test matches.